The engine keeps one shared results array, and the search thread rewrites it while the result list, its row worker, the export and the web service read it. It is cleared when a run starts, grown while the run walks, sorted in place and filtered in place. A reader can therefore see a half-built or reordered list, or read freed memory. Shutdown and destruction do not really stop a running search either. Readers need a stable, consistent view of the last finished result, with its query and sort order, that stays valid while they use it. Stopping a search must be prompt and clean.

Today a run writes straight into `results_`. `RunQuery` clears it, `Walk` and `ListChildren` push into it, and `published_count_` under `lock_` is the only thing telling readers how far to look. `RecordAt`, `ItemTexts` and `Export` index `results_` with no lock at all. The header only asks callers to read after `OnSearchFinished`, and the web service and the list worker cannot honour that. A `push_back` that reallocates pulls the storage out from under them, and the `clear()` of the next run empties the records they are indexing. `SortByKeys` copies a prefix, sorts it and copies it back in place. `ApplyHiddenRule` compacts in place. `SetResults` assigns `results_` even if a search thread is running. The sort keys and current folder live in members too, so they can disagree with the records a reader is looking at.

Putting every reader behind the mutex would fix the races, but an export writing megabytes, or a web request, would then stall the search thread, and the search would stall the UI. I want a run to build its result privately, in a per-run outcome, and then publish it as an immutable shared snapshot. The snapshot carries the records, sort keys, folder, query, whether children were listed, and whether the run completed. `Snapshot()` takes only a short lock to copy the `shared_ptr`. The old snapshot is released outside that lock, so a large free never happens under it. Sorting and the hidden rule copy the current snapshot, change the copy and publish it. Every change of the result becomes one publication, and a generation counter lets readers notice that something changed.

Writers still need ordering among themselves. So a separate run mutex is held by a search from its start until it publishes, and by sort, `SetResults`, `ApplyHiddenRule`, `Shutdown` and the setters. A sort issued mid-search then waits and works on the newest result. `SetResults` must cancel first, or it would wait out a whole search. `OnSearchStarted` fires while that mutex is held, so a listener must not sort from it. `OnResultsCounted` moves after publication and outside the mutex.

Stopping is broken today. `Shutdown` sets `new_query_`, but `CheckNewQuery` only reports a change when the pending text differs, so the run simply keeps going. The destructor does not signal at all. I will add a cancel flag that `CheckNewQuery` honours, that makes the thread end without publishing, and that `StartSearch` clears. The fragment path and `ListChildren` only polled `new_query_`, so a stop on them could end the thread with partial results for unchanged text. Everything now goes through `CheckNewQuery`. A run that was stopped without failing reruns even when the text is equal. A change of `list_children_` alone also triggers a rerun. There is also an idle race: `idle_` is reset inside the thread, so `WaitIdle` could see a stale set event. The reset belongs in `StartSearch`, under `lock_`. A bounded wait is worth adding next to `WaitIdle`.

Edge cases need care. An out-of-memory failure marks the outcome failed and still publishes what it has, flagged incomplete. If the snapshot itself cannot be allocated, the previous result stays. A superseded run publishes as incomplete before the rerun, and the rerun does not call `OnSearchFinished` in between. `index_` is rebuilt inside `Walk`, so injecting a prebuilt index must take the run mutex as well. The web service should take one snapshot and read both count and items from it, through snapshot overloads of `GetItemInfo`, `ItemTexts` and `Export`. The tests that used `Results()` move to the snapshot's records.

Tests should pin down several things. A snapshot held across a new search keeps its records and order unchanged. The generation grows with each search, sort and `SetResults`. A query replaced mid-run publishes an incomplete snapshot and then a complete one, and `OnSearchFinished` comes only once. `Shutdown` during a long search returns promptly without publishing the cancelled run. Fast-path and plain results still match.